Calling setCenterImage on a FramePanel before it is attached does not work, because it relies on the panel's blitter, which only exists after attach. It should be possible to set the centre image on an unattached panel and get an exact copy, which then tiles correctly once drawn.

Right now setCenterImage resizes pieces[BG] to the source image's size and then calls blitter->copy. A panel that has not been attached has no blitter yet, so calling it early probably dereferences a null pointer. I don't want to depend on attach order, so I'll copy the pixels myself. It has to go row by row: the source image has its own pitch, which can be wider than width times four bytes, while the centre Image32 is indexed as getWidth() pixels per row. For each row y, I memcpy width*4 bytes from source plus y*pitch into the centre's pixels at y*width. I cast to size_t and ptrdiff_t so the offsets don't overflow int, and I include <cstring> for memcpy.

A test should set a small 3x2 image on a fresh, unattached panel and check that getPiece(BG) matches it pixel for pixel. Then it should attach a BlitterMMX and draw, to confirm the centre still tiles the middle of the panel.